When the main window closes, the program always ends through an immediate process exit, even when no worker is running. Because the Qt application object is never destroyed, the clipboard is not handed over to the desktop's clipboard manager, so a list copied just before closing cannot be pasted afterwards. Closing should end the program normally whenever the workers can be stopped promptly. It should still exit at once when a worker cannot stop, and it must not let a worker overwrite the result file after the windows are gone.

Today main creates the QApplication, surface and window in one scope and runs exec. After that it calls ReleaseState, flushes stdout and stderr, and calls std::_Exit(0) every time. That protects against workers that are still running or waiting on the user-interface thread. The cost is that nothing is torn down, and in particular the QApplication destructor never runs. That destructor is where the clipboard gets handed to the desktop's clipboard manager, so copied text disappears with the process.

I want to end normally when it is safe and fall back to _Exit only when it is not. Once exec returns I call CloseSurface, so a worker blocked in a surface call is released and later calls do nothing. This also keeps the result file at the last save that completed. Then I ask StopWorkers to stop everything and wait a bounded time, kWorkerPatience at 250 ms. A sleeping or waiting worker ends within that time. A worker in the middle of a fetch or a long computation is not waited for. I move surface and window setup into a helper so they are destroyed before the QApplication, which goes out of scope in its own block. If every worker has ended, main returns 0 and runs the normal static tear-down. Otherwise it keeps the flush and _Exit path.

CloseSurface and StopWorkers probably still need to exist in the workers and surface code with these meanings; I should check that StopWorkers returns true only when every thread has actually ended. Tests should pin down three things. A parked worker lets main return normally. A worker in a long call forces the _Exit path. No save happens after CloseSurface.